Some entries in the Chinese and English translation files carry the translation tool's guesses (such as "初号 {90?}") as their translations. The UI shows those guesses in place of the source text. The files need to be free of such guesses, and a check should keep them from coming back.

When the translation tool cannot find a match for a source string, it can fill in a guessed translation with a marker in braces ending in a question mark. Once such a file is compiled, the guess counts as a real translation and shows instead of the source text. The cleanup belongs in the .ts files themselves. Relying on review alone is not enough, because the next lupdate run could bring the guesses back. So I am adding a data-driven test over Language/c_zh.ts and Language/c_en.ts. It reads each file through sourcePath and readFile, asserts the content is not empty so a wrong path cannot pass silently, and then searches the text with a regular expression.

The pattern matches a translation element whose text ends in the "{…?}" form just before its closing tag. Requiring the trailing "?}" keeps ordinary braces such as placeholders from matching. On failure the test reports the matched snippet, so whoever fixes it can see the offending entry. The pattern needs QRegularExpression included in the test file. The entries that match today still have to be found and corrected in both .ts files.